Opening a large local folder freezes the browser. Today the whole directory is read on the main thread the first time its contents are needed, so the UI stalls until every entry has been turned into an item. A folder also never notices later changes on disk. Files that are added, removed or renamed do not appear until the folder is created again. I want local folders to read their directory off the main thread and then keep following it. When they refresh, views should keep their selection and sub-folders should keep what they have already loaded.

Right now LocalFolder::loadFolder walks the directory with FileSystem::forEachEntryPath and calls addFile and addFolder on the folder itself. That happens from lazyLoad on the main thread, so a big directory blocks the UI. The body touches `this` throughout and builds sub-folders with create(), which probably reaches shared state such as the cached folder icon. It can't simply be moved to a worker.

MediaFolder is growing a reader() hook, a self-contained step that returns a MediaFolderContents. I'll replace loadFolder with reader(). The lambda captures only copies of _path, _type and a folder icon, and it fills contents.files and contents.folders locally. Sub-folders are built with make_shared<LocalFolder> instead of create(), after a FileSystem::exists check, since the directory may vanish after listing. MediaFolder::icon reads a static cache and the header says the sub-folders' icon is taken on the main thread, so I'm adding a constructor that takes the icon. The old constructor delegates to it and the folder stores _folderIcon to hand on to its children. makeItem and QVMovie::createWithIMovie results are now checked for null before they are pushed. The old code passed makeItem's result straight to addFile. contents.failed is set when forEachEntryPath returns false. The callback returns !progress.isCancelled(), so a destroyed folder's job stops early, including on hidden entries.

To follow the directory after loading, LocalFolder overrides didLoad, which runs after the first background load is published. It registers with FolderWatcher::shared() and the callback calls reloadInBackground. The destructor unwatches when _watched is set. A folder loaded synchronously through lazyLoad never gets didLoad, so it isn't watched. That is acceptable and matches the header comment. The watcher callback captures `this`, so the unwatch in the destructor has to happen before the object dies. FolderWatcher's guarantee that no callback fires after unwatch still needs a look.

A reload must not swap in fresh objects. Views hold item pointers for selection, and sub-folders hold their own loaded state and watchers. So mergeContents keys the old files by path: Photo::path() for photos, and Path::localPath(url) for tracks and movies. It keys old folders by LocalFolder::path() and substitutes any kept object for the new one. If the sizes match, nothing new appeared and the order is identical, it returns without posting. Otherwise it calls replaceContents, passing foldersChanged so the sub-folder notification fires only when the set of folders really changed. A pure reorder still replaces the lists but marks folders unchanged. The static_cast to LocalFolder relies on every sub-folder of a LocalFolder being a LocalFolder, which holds because the reader only creates those. Freshly built objects that weren't kept are simply dropped.

There are edge cases. Two items with the same path can't exist in one listing, so the hash is fine. A file whose contents changed but whose name didn't keeps the old item, so metadata may be stale. That's a compromise I accept for now. A reload that fails with contents.failed still merges empty lists. I should check whether mergeContents ought to ignore failed results rather than clear the folder.

Tests should cover several things. Loading in the background yields the same items as before. A reload after adding a file posts the files notification and keeps the surviving item pointers. A reload with nothing changed posts nothing. A removed sub-directory triggers the sub-folder notification while untouched sub-folders keep their loaded state. Destroying a folder while its job runs doesn't crash.